The card splitter used by vCard import still works entirely in Qt strings. It takes each line as a QString, keeps the card text as a QString, and converts every line back into UTF-16 code units for the card-bounds tracker. The rest of the import and automation path is moving to plain std::u16string. As it stands, callers must convert on the way in and out, and the splitter stays tied to Qt. The splitter should take and hand back standard UTF-16 strings and do without Qt. It must cut and fold cards exactly as it does today.

Today addLine takes a const QString&. It hands bounds_.take the result of Units(line), a conversion from the text-lines helper, because the CardBounds tracker already works on UTF-16 units. append builds cardText_ as a QString. It strips trailing spaces, remembers them in pendingSpaces_ so a continuation line can get them back, and uses TrimSpaces from the text-lines header on ordinary lines. complete() trims the collected text the same way into card_. The only reasons this file needs Qt are that conversion and TrimSpaces. Everything else is plain code-unit work that maps directly onto std::u16string.

I'll switch the public surface to std::u16string_view for incoming lines. card() will return a const std::u16string&, cardSize() will return std::size_t, and the three buffers become std::u16string. With a view, the line can go straight to bounds_.take, so no copy is made per line. The text-lines helper's TrimSpaces is one option, but it is probably still a QString API today; the test now calls it with u"" literals, so its signature may be changing too. Rather than depend on that, I'll keep a small local helper that trims only code-32 spaces from both ends of a view. That keeps this file free of the text-lines header, and it trims spaces only, not tabs. The test for TrimSpaces expects exactly this: tabs survive and an all-space string becomes empty. kBegin and kEnd become constexpr u16string_view constants. `piece` can be a view because it points either into those constants or into the caller's line, and it is appended before append returns. pendingSpaces_ has to be an owned copy, since the line it came from is gone by the next call.

The edge cases need care. A continuation line keeps its leading whitespace but loses trailing spaces. A line made only of spaces gives end = 0, an empty piece, and all of it in pendingSpaces_. A BEGIN or END line clears the pending spaces. The join logic shortens to "add CRLF if cardText_ is non-empty, then append". That matches the old branch: an empty first piece leaves the text empty, so a later piece still gets no leading CRLF, just as before. When collect_ is false, card_ is cleared.

Callers change with this. The in-process automation code and the tests now pass std::u16string, and the test converts with toStdU16String and fromStdU16String. The line reader and EncodeText probably move to std types as well; that needs a look. Tests should pin down that the cards come out identical to the reader's count. They should also cover folded lines that carry trailing spaces, all-space lines, tab-versus-space trimming, and a BEGIN that closes an unfinished card.